The Statistik tests open the file dialog, and that dialog saves its own state in Qt's user settings. A test run therefore writes into the developer's real settings, or into per-test temporary folders that get deleted. Keep the whole run's Qt settings in one isolated place.

Right now each test's init() makes fresh TempDir folders for config and files, but nothing redirects Qt's own QSettings. The open dialog keeps its state there, so running the tests writes into the user's real Qt settings. Qt also fixes the settings folder the first time it is used. Pointing it at a per-test TempDir in init() would not help. After the first test the folder would stay fixed on a directory that init/cleanup has already removed.

So I set the path once, in initTestCase. That means one TempDir held as a member for the entire run, with QSettings::setPath called for both IniFormat and NativeFormat under UserScope. cleanupTestCase resets it. I'm covering NativeFormat too because the dialog's backend might use either one on some platforms. Nothing needs a new assertion. The check is simply that the existing dialog tests still pass and leave the user's settings alone.